The touch chip classes reach register access through the program-wide HID device's static calls and read and write the shared chip settings through a global accessor. Because of that, a chip object cannot be built around a different register path or a separate settings record. Its command sending, identification and channel reading cannot be exercised against a fake bridge. I want the GT79xx chip, like its siblings, to work only through the register access and settings it is handed when it is built. Its behaviour on real hardware must stay the same.

Today C79xxChip::SendCommand writes a record and then polls through CHidDevice::PollByte. It polls address + 1 for 0x80 within 20, then address for 0x80 within 100, where the address comes from ChipIni().RealTimeCmdAddr. IdentifyChip first bails out if Device is null, then calls CHidDevice::ReadRegs on 0x10014 for 23 bytes. ReadChannelInfo and LoadGt79ChipIni go through ChipIni() and chipini helpers that find the settings implicitly. The Device pointer only gates identification. Every other register call ignores it and goes to the global instance, so the pointer adds little.

The base class is moving to a context that carries a RegisterAccess reference, the settings record, and a callback for the registry's current family. I follow that here. Register calls go through Bridge, settings accesses use Settings, and each chipini reader gets the settings record as its first argument. I considered keeping a device pointer and calling through it. That would still tie chips to the HID class and still leave settings global, so injecting both at construction is cleaner and matches what the base and the GT73xx and GT9xxx chips are doing.

Dropping the null-device check changes one edge. With a reference there is no "no device" state, so IdentifyChip always tries the read. A failed ReadRegs still returns false, so a missing or unresponsive bridge should still identify nothing, as long as the RegisterAccess implementation reports failure. That needs a check. The old kCmdRecord6/kCmdRecord7 names become kCmdCommandRecord and kCmdCommandRecordAlt, which say what the records are. SettleIdentity now takes its fallback as a struct with named fields: name GT7936, keepFamily kFamilyGT79xx, identityToo false. This makes the bare trailing false readable. For the same reason, the bare true to ReadFlagMaximaAndCounts becomes ColumnDefault::SensorMaximum, which states what the comment above it already says.

There is an ordering hazard. RealTimeCmdAddr used to live in a global that was probably initialised somewhere else. Now it sits in a settings record that SendCommand may read before LoadGt79ChipIni has run. I add a Prepare hook that sets it to 0x10174. That is the same default the ini reader uses and the address of the last command record in InitCommandTable, so polling hits the right register even before the ini is loaded. The other chips use Prepare for their own setup, such as building the command table or loading settings. The registry probably calls it once after construction, and that still needs a look.

Other places also have to change. The C79xxChip header needs the Prepare declaration and probably no longer needs the HidDevice include. ChipIniReader's signatures must take the settings record and the new enum. The registry must build a ChipContext and pass it to each chip. ChipIniSettings.h no longer needs a direct include here because the base header pulls it in.

A test should build the chip on a fake RegisterAccess and a fresh settings record. With index 0, SendCommand sends record 0 and does not poll. With a nonzero index and an empty Records[0], it returns false. Otherwise it polls address + 1 and then address, each for 0x80, stopping at the first failure. After Prepare, the address is 0x10174. IdentifyChip should read 23 bytes at 0x10014, rename GT6876F to GA6876F, and build the version from bytes 18 to 21. ReadChannelInfo should cap drivers and sensors at DrvMaxNum and SenMaxNum when the checksum holds.